The launcher window's tests drive it only through the launcher's own calls, such as going to a page. Nothing sends real mouse input to the widget, so a mix-up between window and grid coordinates, a background click that fails to dismiss, or a drag that reorders the model while the cells keep drawing the old icons would all go unnoticed. I want tests that click and drag on the actual window and check that the right application opens, that the launcher hides, and that a dropped item is saved and drawn where it landed.

The paging test in this file waits for each transition with an inline `waitUntil` lambda. That lambda forces `world.widget().repaint()` and then checks `isPageTransitionSettling()`. The pointer tests I'm about to write need the same kind of waiting, so I'll swap that lambda for a call to `world.waitUntilSettled()` on the test world and not copy the repaint-and-poll pattern again. I still need to check how the helper is defined, so that the frame-time test records the same frames it did before. The assertion that there are at least ten frames and the median bound of 8.0 ms stay as they are.

None of the current tests sends input to the widget. Every check goes through the launcher's API, so the route from a mouse event to a grid cell is never exercised. To cover that route I'll add three small free functions, `press`, `moveTo` and `release`. Each builds a `QMouseEvent` with the correct buttons and button state, sets a timestamp in milliseconds from a time given in seconds, and delivers it with `QCoreApplication::sendEvent`. I'm using explicit timestamps rather than QTest's mouse helpers because the drag logic probably looks at event times for velocity and for the rest before a drop, and the time source here is the fake `scheduler` that the test advances. The new tests go in a second anonymous namespace inside `tb::test`, after the paging tests.

The click test uses icon 9 out of 12, which sits in the second row. A press near the top-left would likely still hit something even if window and grid coordinates were confused. A second-row cell makes an offset error land on the wrong app or on no app at all. After a 50 ms press and release and a one-second advance, `workspace.opened` has to be exactly `/apps/app9`.

The background test clicks 40 pixels below the page control's `maxY()`, which should be empty space. It then advances past `WindowAnimations::kZoomOut.endTime()` plus a small margin, expects the widget to be hidden, and expects that nothing was opened. That second check catches a background click that wrongly resolves to an icon.

The drag test is the hardest one. It starts on icon 0 and moves in ten steps of 20 ms to the midpoint between icons 3 and 4 in the first row, advancing the scheduler by the same amount on each step. Before going on it asserts `isDragSessionActive()`, so that a missed drag start fails here and not later with a confusing ordering error. It then rests for 0.3 s, so that the items move aside before the release. After the drop it advances a second and waits until `isAnimating()` is false. At that point app0's index in `filteredItems()` has to be greater than 2, and the store's root children have to match the shown order, which proves the move was saved and not only displayed. I'm deliberately not pinning the exact index, because where a gap drop lands depends on the reflow rules.

The last check is on what is drawn. Each app's icon is a solid `colourOf(i)` fill, so after `waitForIcons()` I grab the window and compare the pixel at each cell centre with the colour of the app the launcher now has in that cell. This catches cached pictures that are still tied to their old cells after the reorder.